The strict map's `unionsWith` still derives the element type of its range argument through the standard `<ranges>` traits directly, unlike the rest of the library. It should use the project's shared range helpers, so every container header names range element types the same way.

Right now `unionsWith` in the strict map header names the map type with `std::remove_cvref_t<std::ranges::range_value_t<R>>`. It starts from an empty `M`, then folds each map in the range into it with `Strict::Internal::unionWith(f, acc, m)`. Sibling headers are moving to `zelbase::RangeValue` and `zelbase::InputRange` from "zelbase/Internal/Ranges.hpp". That includes the lazy map's `unions`/`unionsWith`, set `unions`, arrays and SCCs. Leaving this one on the raw standard trait would be inconsistent. It would also probably keep a dependency on `<ranges>` being pulled in indirectly.

The fix is a one-line swap to `zelbase::RangeValue<R>`, still wrapped in `std::remove_cvref_t`, plus the include of the internal ranges header. I keep the parameter unconstrained (`const R&`) as it is now, rather than adding an `InputRange` constraint. That constraint would change overload behaviour, which is out of scope here. The fold logic itself does not change. A test should check two things: `unionsWith` over a vector of strict maps still infers the right map type, and an empty range still gives an empty map.